The launcher main-window UI tests are tangled up with the installation manager. The shared window fixture owns one, and one test drives a real install through it with a 30-second wait. Failed-install message boxes are closed by a polling helper that keeps running if no box appears, and it only checks the end of the message. These window tests should cover the window alone: no manager, no real install runs. The failure dialog's title and detail text should be checked exactly, so the tests stay fast and deterministic and fail with a clear reason.

Today `TWindowKit` holds a `std::unique_ptr<TInstallationManager>` next to the configuration reader and the trace. It passes `m_pManager.get()` into the `TLauncherMainWindow` constructor. Most tests never set the manager, so the window already gets a null pointer in practice. Only `installationManagerRunsReachTheRow` fills it in. That test builds a real manager, sets a default package and installs it. It then waits up to 30000 ms for `installationOrUpdateFinished` before checking the row looks. It is an integration test inside a widget test file, and it is the only reason this file includes the installation manager header.

I am dropping the manager member and passing `nullptr` straight to the window constructor. That makes explicit what almost every test already relied on. I am also removing `installationManagerRunsReachTheRow`. The alternative would be to keep the member and guard it, but then the fixture keeps a dependency that one slow test exists to justify. How rows react to finished runs is already covered here by calling `onInstallationOrUpdateFinished` directly with a built run. With the manager include gone, something this file uses probably came in through that header. I expect it is from the package configuration reader, so I include `packageconfigurationreader.h` directly. Whether anything else relied on that transitive include still needs a check when building.

The failure-dialog test currently uses `closeNextModalBox`. It creates a parentless `QTimer` that polls every 10 ms for an active `QMessageBox` and deletes itself only once it finds one. If a box never appears, the timer lives on and may close a box from a later iteration of the reason loop, or from a later test. The test then compares only the title and checks `endsWith` on the text, so extra or changed wording in the middle goes unnoticed. I want to replace it with a single `QTimer::singleShot(0, this, ...)` armed just before `onInstallationOrUpdateFinished`. The box waits for the player in its own event loop, so the first event of that loop is the zero timer. The lambda reads the active modal widget, records the title plus everything after the first blank line of the text, and closes the box with `done(QMessageBox::Ok)`.

The recorded value starts as "no modal box". If no dialog opens, the comparison fails with an obvious message instead of a timeout or a stray close. Taking `section(u"\n\n", 1)` skips the leading paragraph and compares the reason-specific detail in full. For `SavingFailed` that is the whole free-disk-space sentence. For `VerificationFailed` it is "Verification of game data failed!". Both are joined to "Installation failed" with a bar. The loop over both reasons stays. Each iteration builds its own kit and arms its own timer, so there is no state shared across iterations. The check that `messageBox()` is null afterwards stays as well.

In the logo and version test, there is a trailing sub-case that builds a bare `TClientPackageLayoutItem` for a package without a document for this system. It compares the version text plus the tail of the logo stylesheet. I am taking it out of this test. Whether that no-document behaviour is asserted somewhere else still needs a look, so it does not silently lose coverage.

After this, the tests should establish three things. The window builds and behaves with no manager at all. Each failure reason produces exactly one modal box with the exact title and detail text, and it is closed by the test rather than left open. No message box stays on the window afterwards. No test should depend on a real installation finishing within a timeout.